The ride simulation is still tangled up with the play screen state. Headless drivers, tests and the benches reach the live ride through the screen object, and they all share one global instance. That makes the course/ride logic hard to test in isolation, and every session quietly writes to the same object. Riding should live in its own unit that a session owns. Course export should report why it failed rather than just returning false.

Today the shipped-course tests pull in the play state header and call `session.play()` to hand the ride to a policy and to read the built course. Sibling tests and the bench go further and go straight to the global `playState()`. So the simulation data, the world, course and tuning, sits on the screen state, and any test that builds a session is really touching the one shared object. I am moving the ride into its own `Ride` under `ride/`. `RideSession` hands it out through `ride()`, and the screen state holds one as `play.ride`. The session owns its ride, so tests no longer depend on a global. I am not leaving `play()` behind as an alias, because a clean rename makes every caller show up at compile time. Keeping the old name would let hidden uses of the global linger.

In this file the header include changes, and every `session.play()` becomes `session.ride()` in the idle/bot loop, the newcomer loop and the export test's read of the built course. The export test now passes a `std::string` error to `exportCourse` and streams it on failure, so a broken export tells the reader why. The other callers need the same sweep: the replay test's checker, the human-policy scene and the bench. The course-export round trip should still compare the built `CourseArrays` with what reads back. The newcomer comparison should keep its 12000-tick limit, so behaviour stays the same while the ownership changes.